The errno-to-DOS-error mapping and its test are formatted by hand, so they drift from the project's clang-format style. One-line case labels, hand-aligned table columns and a wrapped throw call all show up as noise the next time anyone runs the formatter. These files should match formatter output exactly, with no change in behaviour.

Right now ErrorNumberFromErrno puts each case label and its return on one line. The test table in ErrorNumberFromErrno.EachCauseHasItsNumber is packed five entries per row, with hand-padded columns. ThrowErrno breaks its RuntimeError call early, leaving the trailing err argument alone on its own line. The formatter would lay out all three differently. So the first person to run it on an unrelated edit would get a pile of whitespace changes mixed into their real work. Running the formatter now and committing its output keeps later diffs clean. Hand-tweaking the layout would only drift again.

Nothing semantic moves. Every errno keeps the same DosError value, the default still goes to kDeviceIoError, and the test cases stay the same set with the same numbers, only rewrapped to six per row. The existing test already pins the mapping, including EAGAIN, EPIPE and 0 going to 57, so it needs no new assertions. It only has to keep passing. Other files may need the same pass, which is worth a look.